Making a file writable follows symbolic links, so a link inside a folder can lead the tag writer to change the permissions of some other file, possibly outside the folder entirely. A link's target should keep its permissions, and the caller should get a clear permission error instead.

Today `MakeWritable` calls `stat`, which follows links. It checks that the result is a regular file, then calls `chmod` on the path, which also follows links. A link named "x.mp3" therefore gets its target's owner-write bit set, wherever that target lives. I want the function to look at the path itself: `lstat` first, and fail with `EACCES` when it is a link, so the later write through it fails for the permission, as it would have anyway. For the change itself I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` rather than plain `chmod`. That way, if the path turns into a link between the check and the change, the call still won't reach through it.

Regular files behave as before. An already-writable file returns true. A non-regular file still fails with `kNotRegularFile`. The header comment, which still says "after following links", needs rewording. The folder scan and the archive-only helper elsewhere should get the same treatment. A test should make a link to a 0444 file and check that `MakeWritable(link)` returns false with `LastError()` equal to `EACCES`, and that the target stays 0444. Calling it on the file directly should then give 0644.